Printing ignores several things the Print dialog and preferences let users choose. The dialog offers no page range, so users cannot print just a few pages. Margins picked in the dialog's Properties are ignored. Its "Pages per sheet" choice is shown but not honoured. The preference that shrinks over-wide or over-long report pages to fit the sheet does not reach the printed job. The preview can also lay pages out on a different paper from the one that prints. What prints, from the dialog or the command line, should match the preview and what the user chose.

Today `PrintREDoc` builds a high-resolution `QPrinter` and applies only the document's record through `DevModeToPrinter`. The printer queue and paper are whatever Qt starts with, plus whatever the record overrides. `PrintWithoutDialog` does more: it builds the printer from the named `QPrinterInfo` and sets that queue's default page size first. The preview's `OnPreparePrinting` does only the record part, like the dialog path. So these three paths can disagree about the paper, and the preview may paginate for a sheet that is not the one the job lands on. That is the root of the mismatch.

I want one routine that all three paths call, `SetUpJobPrinter`, declared beside `DevModeToPrinter`. It picks the queue in this order: the one named by the caller; else the queue stored in the record while it still exists; else the default queue. It then takes that queue's own paper, and lays the record over it. With no queue at all, it falls back to Letter or A4 depending on the locale's measurement system. The dialog passes an empty name. The command-line path passes `info.printerName()`. That is safe because it has already returned an error when `info` is null, so ignoring the boolean result there is fine. The preview's `OnPreparePrinting` switches to the same call. Keeping the old constructor-from-info form only in the command-line path would leave the divergence in place.

For margins, the document's own margins (`prefs.GetMargins()`) go onto the printer before the dialog opens, so its Properties show them. Whatever the user leaves there is read back with `PrinterMargins` and stored with `prefs.SetMargins`, right after `DevModeFromPrinter`. `PrintJob` already takes `prefs.GetMargins()`, so the chosen values then print. The conversion helpers belong with the page-setup code, and read-back rounds to thousandths of an inch to match the stored units.

"Pages per sheet" is a system page-setup option that no page loop of ours implements. Hiding it is more honest than offering something that silently does nothing. `HidePagesPerSheet` is an event filter whose lifetime I scope tightly around `prompts.ChoosePrinter`, so it cannot leak into anything that runs after the dialog closes.

The page range becomes offered: `PrintPageRange` is set to true. That only works if `PrintJob`'s loop reads the printer's range and counts pages the same way the preview does, on a queue and in a PDF file alike. I still need to confirm that in the page loop. Fit-to-sheet is passed to `PrintJob` as `prefs.m_bFitToSheet != 0`. It goes after the progress callback, which is `{}` on the command line, and both paths pass it. The preview also has to lay out with the fit flag via `LayOutPage`, and it gains a label showing the smallest point size a page prints at.

Edge cases: a record naming a printer that has since disappeared should fall back to the default queue, not to Qt's arbitrary paper. With no printers installed, the paper follows the locale. Selection printing stays as it is: `all` is still derived from `dialog.printRange()`.

Tests should pin down several things. The dialog now offers a page range, so the old assertion that it does not has to go. A range chosen while printing to a file yields exactly those pages in the PDF. Margins set in the dialog are stored in the document's prefs and used. The preview and the printed job use the same paper for a given record.